The test file for package reading and package source handling does not match the project's agreed formatting style. The hostile member-length table has its entries packed unevenly, and one network-text test has a call that runs past the column limit. The file should be brought into line with the formatter's output, so that automatic format checks pass and later edits produce clean, behaviour-only changes.

The two tests behave as intended. HostileMemberLengthsAreRefused loops over a table of length strings, from "1e300" and "-1e300" through "-1", "1.5", "\"3\"", "null" and "4294967296", and builds a descriptor from each one. NetworkTextWithCrLfReadsCleanValues passes a CRLF-separated string to TNetworkConfiguration::FromString and then checks Name, IpAddress and TimeServerAddress. The only problem is layout. The FromString line runs past the column limit, and the initializer list for the lengths is broken at a place the formatter would not choose. Other files in the project are getting the same treatment, with long string concatenations, QTest row streams and chained arg calls rewrapped. So this is a formatter pass applied across the tree, not a one-off fix.

I am reformatting only, to whatever the formatter produces. For the table, that means columns aligned across two rows. For the call, it means wrapping the argument onto its own line. The strings, their order and the expectations all stay exactly as they are, so no test semantics change and no new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing further for this file.